Saving has three gaps. When a saved file's name is a symbolic link, the save replaces the link with a plain file instead of writing the file it points to. When the file has other hard-link names, those names quietly keep the old content. Two instances of the program saving the same files at the same time can lose each other's changes, the labs list included. A kill between the renames of an export can leave a picture and its network file that do not match. Leftover temporary files from other machines sharing a folder are never cleaned up either. Saves should respect links, refuse clearly when they cannot, keep concurrent instances apart, and recover after an interrupted export.

Today AtomicFile creates its temporary file beside the path it is given and renames it over that path. The temporary name carries the machine and the process id. At start, tidy_interrupted_writes removes the temporaries from this machine whose process is no longer running, which is why the code pulls in signal.h. write_files_together renames files in order with the one that counts last. Its own comment admits that a kill before the last rename can leave the earlier files new and the last one old. A rename only restores earlier files when the program is still alive to do it.

Each gap comes from that design. Renaming onto a path that is a symbolic link replaces the link itself. Renaming onto a file with hard links detaches the other names. The process-id scheme cannot judge temporaries from another machine, and a reused pid makes a dead writer look alive. There is also nothing that serialises writers, so the labs list's read, edit and write can interleave with another instance's.

I am replacing the liveness test with flock. A writer holds a lock on each temporary file for as long as it writes it. The system drops that lock however the writer ends, so tidying removes any file whose lock it can take. This holds across machines sharing the folder, as far as the file system honours flock, and it means the name no longer needs a machine or pid. Instead the suffix becomes twelve random letters or digits, so two threads in one process cannot collide. For changes that must not overlap, I am adding FileLock, a separate ".vexlab-lock" file beside the target. It waits about two seconds and then throws FileBusyError, a subclass of FileWriteError, so existing callers still catch it. The labs list's rewrite runs its read, edit and write inside this lock, and a busy file becomes a not-saved result with the error text.

Links get final_target, which follows symbolic links to the end and puts the temporary beside the real file, so the link stays a link. A dangling link resolves to the path it names, so the save creates that file. A circle of links, or a link that cannot be read, throws. For hard links, I could write in place, but a failure halfway would tear the file. Refusing the save with a message that says why is the honest choice. write_files_together requires the resolved targets to share one folder, since the copies and the temporaries must sit together.

The torn export needs undo state on disk. Before the renames, I keep a ".vexlab-old-<S>" copy of every file but the last, where S is the suffix of the last file's temporary. If that temporary is still present later, the cut happened before the last rename, so the copies go back. Both the next start and the next change of the same files, which holds the last file's lock, run this repair first. finish now keeps the descriptor open instead of closing it, because closing would drop the lock. flush_folder now reports its errno instead of swallowing it.

Tests need to pin several behaviours. Saves should write through absolute, relative, chained and dangling links and leave the link a link. A file with two names should be refused and left unchanged. A second process holding the lock should make the save throw FileBusyError and write nothing. A kill between the renames should be undone both at start and by the next save. Tidying should leave a temporary alone while its writer still holds the lock.